Turning a filesystem path into UTF-8 text is written out again in several places: the workbook save code, the platform layer and the encyclopedia file reader each have their own copy. These copies could drift apart, and one place still uses the native p.string() encoding. I want a single shared way to get a path's UTF-8 text, and to get a path back from UTF-8. It should work the same on every platform, including Windows with its UTF-16 paths, so that messages and library calls name files the same way everywhere.

The workbook internal header currently defines an inline `path_text` that builds a std::string from `p.u8string()`. The save code in this file uses it in `save_failed` and in the "no free temporary file name" messages, once in the Windows branch of `reserve_temp` and once in the POSIX branch. The xlsxwriter save path also uses it for `tmpdir` and the file name it passes to `workbook_new_opt`. The platform layer's `utf8_of` and `path_of_utf8` repeat the same conversion, and so does the encyclopedia's `utf8_name`. I'm moving this into the text UTF-8 module as `path_utf8` and its inverse `utf8_path`, since that is where encoding belongs. Keeping `path_text` in the workbook header would leave the platform and encyclopedia code still depending on their own copies.

This file then includes text/utf8.h and calls `text::path_utf8` at all three sites. `path_text` gets deleted from the internal header, so every caller needs updating or the build breaks. `utf8_of` and `path_of_utf8` become thin wrappers. The behaviour should not change at all. A test should pin down a round trip through `utf8_path` and `path_utf8` for a non-ASCII name, and that a failed save message names the path in UTF-8.